When the program is started with a single word on the command line, the word is ignored, both by a second start and by the first start. One word should be handed over and declined like two. A first start should also decline its own arguments once its window is up.

Right now HandOverBytes returns an empty block whenever fewer than three entries are in the argument list, counting the program name. A second start with a single word therefore hands nothing over, and the running window keeps its old text. A first start never looks at its arguments at all. I want one place that turns a command line into the text: argument 1 alone, or arguments 1 and 2 joined by a space, cut to kMaxHandOverUnits. HandOverBytes can encode that text and return empty when the text is empty. A separate byte check inside HandOverBytes would drift from what the first start uses.

The first start in SingleInstanceCheck should decline its own text through a zero-delay QTimer::singleShot, so the window exists first. That shot fills ComboBox1 and runs the BitBtn6Click handler. An empty single argument must still yield no block. The tests should pin down that a single word round-trips through HandOverText, that an empty argument gives no bytes, and that the request count reflects the first start's own decline.